There is no way to tell how much of the screen each frame actually damages compared with how much really changed. Band merging and whole-frame redraws may waste work, and that cost cannot be seen. We want per-run frame statistics, printed on request, that compare pixels damaged with pixels of changed tiles.

Today FrameDrawer::draw works out dirty tiles and turns them into rectangles, scaled by the canvas zoom. It clears the field's dirty flags and returns the rectangles. The Frame it feeds carries only those rectangles, so nothing records how many tiles truly changed. When a lost screen forces a whole redraw, or a surface sends band bounds instead of its rectangles, the gap between what changed and what went out cannot be seen. I'll have the drawer count the marked tiles before remember and clearDirty run. I multiply by the tile area and the square of the zoom, store the result as changed_, and expose it through changed(). Frame gains a changed field defaulting to zero, so existing builders still compile. It still needs a look where Frame is built from the drawer, so the value gets filled in.

Damage has to be measured by the view itself, because the Wayland surface damages bands once the rectangles exceed DAMAGE_BANDS. So ScreenView gets a damaged(frame) that sums the rectangles by default, and Surface overrides it. ScreenGames sums frames, damaged and changed in its show callback. The Wayland host prints them when an environment variable is set. A test should check that damaged grows by exactly the frame's rectangle area. It should also check that changed stays below damaged when there are whole redraws.